On Postgres, the program's many short statements can trigger the server's JIT compilation whenever the planner's cost estimate runs high. The compile then takes far longer than the statement itself. Every connection the program opens should have the server's JIT turned off, and so should queries run through its cursors. This should be checked by a test on the Postgres back end.

When a Postgres connection opens, preparePostgres runs one prepared select that sets search_path for the session with set_config. Nothing touches jit, so the server default applies. The statements are small and numerous, so JIT compilation is pure overhead that can dwarf the work. I'll fold set_config('jit', 'off', false) into the same select. That keeps it to one round trip. The false makes it session-wide rather than transaction-local, so it survives commits and rollbacks. I prefer this to SET LOCAL or per-statement hints, which would have to be repeated.

The test should skip on the embedded back end, which has no JIT. It should open a connection and run one statement so the session is prepared. Then it checks that "show jit" on the raw handle returns "off". Cursors probably run on the same session, but I'd rather pin that down than assume it. So the test also reads current_setting('jit') through openCursor and expects "off".